When printing a delivery note from the preview, the print set-up offers no way to print that one note without prices. Users need to switch it there, on a tab of the note's own, without going back to the settings. Tests must be able to script that choice too.

The preview will call printSetupWith and pass a "送货单" tab holding the "打印不含价格的送货单" check box. The scripted SetupPrompts overrides printSetup but not printSetupWith. The base printSetupWith falls back to printSetup and ignores the tabs, so a test could neither see the tab nor tick the box. I override printSetupWith here. Each set-up appends the window titles of the tabs it is handed to offeredTabs. Then it finds the check box on the tab and sets it from the answer's new withoutPrices, which stays std::nullopt by default. When it is empty the box keeps the state the preview gave it, so older scripts still work. Plain printSetup probably has to record an empty list, so offeredTabs keeps one entry per set-up.

Tests should check several things. A delivery note offers exactly the "送货单" tab, and a report without priceChoice offers none. Ticking the box regenerates the pages without prices, and clearing it restores them. A cancelled set-up leaves the choice alone. Each new preview starts again from the settings' choice.